Sending currently goes ahead whenever the recipient field holds any text, even a typed name or other text that is not a phone number. The number is also handed to the SMS service with its spaces and dashes. Only a dialable number should count as a recipient, and the service should get it the way a phone dials it.

Right now `MessageSender::check` only rejects an empty recipient text before looking at the password. So a name typed over a picked contact's number, or any other text, passes the check. `recipientNumber` returns the contact's number after `normalizePhoneNumber`, or the raw text when the contact has none. `send` hands `contact.telePhoneNumber` to `sendSMSWithText` exactly as stored, spaces and all.

`normalizePhoneNumber` is not the right tool for the service. It strips "+86", which changes what gets dialled, and it keeps parentheses and dots.

I want one helper that returns the number as a phone dials it, or nothing when the text is not a number:
- keep the digits,
- allow '+' only in front,
- drop the separators,
- reject any other character,
- reject fewer than 3 digits.

`check` runs it on `recipientNumber`. That function now returns the contact's number unnormalised, and `send` runs the helper on the contact's number so the service gets the dialable form. Whatever writes the records probably still normalises, but that needs a look.

Tests should cover "+1 (555) 010-9999" and "0049 30.1234/56", and rejection of "12", "+", "1+38 000" and "138#".